The camera and input test sources, and at least one header, are formatted by hand and not consistently. Function and test bodies open their braces on a line of their own. Access specifiers sit at column zero. Trailing comments sit one space after the code, and short `if` statements are split over two lines. Running the project's formatter over these files produces a lot of whitespace churn, which buries real edits in review. I want these files brought in line with the shared formatting style, so that a formatter pass leaves them untouched. Behaviour and test coverage must not change at all.

Right now the model viewer tests put the opening brace of every free function, `SetUp` override, the `Drag` helper and every `TEST_F` body on its own line. `protected:` starts at column zero inside the fixture classes. Comments after statements, such as the wheel-notch notes, have a single space before the `//`. The early `return false` in `MatrixNear` sits on its own line under the `if`, and the namespace closes with `} // namespace`. The game pad tests, the arc ball tests and the arc ball header follow the same hand-made conventions. In the header, the member comments are padded out to a column a little wider than the longest declaration needs.

None of this is wrong for the compiler. The trouble is that it does not match what the formatter produces. So anyone who runs the formatter on save, or before review, picks up unrelated hunks in these files. The need is purely about consistency. I want one mechanical style that the tool can reproduce every time, rather than a convention people have to remember.

I could configure the formatter to keep braces on their own line and specifiers at column zero, so that these files stay as they are. But the target style attaches braces, indents access specifiers by two inside a four-space class body, and uses two spaces before trailing comments. The sensible route is to let the tool rewrite these files, not to bend the configuration around them. Hand-editing to an approximation would drift again. So I run the formatter over each affected file and accept its output wholesale.

A few spots need a look afterwards, because the tool's choices there are less obvious. The `CameraTestWindow` member initialiser in the arc ball fixture is long enough to be wrapped after the opening brace. The similar line in the model viewer fixture, with a shorter lambda body, stays on one line. The `if` inside `MatrixNear` collapses onto one line together with its `return false`. The header's member comments get re-aligned to the new longest declaration, which shifts every comment left by one column but keeps them aligned. Comments that begin a line, like the explanation of the 60-degree drag or the note about stray key releases, are left as they are. String and numeric literals, expectations and tolerances must come through byte for byte. I will check that every `EXPECT_NEAR` bound and every coordinate survives untouched.

Other files probably carry the same hand-made style. The game pad test, the arc ball test and the arc ball header are clearly part of the same sweep. Any other sources under the same formatting rules likely need the same pass, so that the formatter reports nothing across the tree. That is worth checking file by file, not assuming. I also want the formatter settings themselves to be the single source of truth for these choices, so later changes stay consistent.

For verification, the existing tests are the guard. A change like this should not touch their outcomes, so the whole camera, arc ball and game pad suites should build and pass exactly as before. Beyond that, the real check is idempotence. A second formatter run in check mode over these files should report no differences. That pins down that the committed layout is exactly what the tool produces, and that no stray manual tweaks remain.